The pattern of running a piece of work inside an internal subtransaction, catching its error, rolling back, and restoring the caller's memory context and resource owner is written out twice by hand. It appears once for statement-level rollback of undoable calls and once for planning a statement before falling back to float type inference. The two copies must stay in step, and each uses volatile locals and a PG_TRY block that are easy to get subtly wrong. I want one shared way to run work in a subtransaction that both places use, with behaviour unchanged.

Today `hvq_call_undoable` saves `CurrentMemoryContext` and `CurrentResourceOwner`, calls `BeginInternalSubTransaction`, and switches back to the call's context so the reply outlives the subtransaction. It then runs `body(fcinfo)` under PG_TRY. On success it releases the subtransaction and restores both saved values. In the catch it copies the error into the call's context, flushes the error state, rolls back, and restores both values again. After that it still inside the catch ends format and running state, rethrows anything in the transaction-rollback category, and otherwise turns the error into an `undone_reply`. `plan_single_or_infer_floats` repeats the same sequence around `plan_single`, then inspects `sqlerrcode` to decide whether to infer float types. Both need `volatile` locals (`result`, `infer`) only because they are assigned inside the try/catch.

I want to pull the mechanics into one function in the rollback code. It takes a callback and an opaque argument and returns NULL on success, or on failure the copied `ErrorData` in the caller's context. Before returning, it always puts the caller's memory context and resource owner back. A callback keeps the setjmp boundary inside that one function. A macro wrapping PG_TRY would leave the longjmp hazards and the volatile markings in every caller. With a callback, callers just get a pointer back and branch on it with ordinary locals. Only the helper's own `edata` needs to be volatile, since it is set in the catch and read after PG_END_TRY.

Callers pass their inputs through a small struct. For the undoable call, the struct carries the body, the `fcinfo`, and a slot for the resulting Datum. For planning, it carries the statement and the parameter count. The result slot is written by the callback and read only when no error was returned, so no longjmp has crossed it and it needs no volatile. In the undoable path, the cleanup (`hvq_format_leave`, `hvq_running_end`), the category check with `ReThrowError`, and building the reply now all run after the helper returns rather than inside the catch. Their order stays the same, and the subtransaction is already rolled back and the error state flushed when they run, just as before.

Edge cases: anything the callback pallocs, including the reply, is made in the caller's context, because the helper switches there right after beginning the subtransaction. The owner is restored on both paths because ReleaseCurrentSubTransaction and RollbackAndReleaseCurrentSubTransaction leave the parent's owner current, not necessarily the caller's. The non-block and setting-off path of `hvq_call_undoable` still calls the body directly with no subtransaction. In the planning path, errors other than the datatype-mismatch, undefined-function and cannot-coerce codes should still propagate as they did. The line that does that needs to stay intact.

Besides these two call sites, the shared header needs the declaration next to `hvq_call_undoable` in the statement-level rollback section. I should also check whether any other file carries the same hand-written sequence and could switch to the helper.

Tests should pin down several things. Inside a transaction block with statement rollback on, a failing call returns a failure reply, and the transaction stays usable. An error in the transaction-rollback category still aborts the whole transaction. A successful call's reply survives the subtransaction intact. Planning with float parameters that trigger a datatype mismatch still falls back to inference, and an unrelated planning error still surfaces to the client.